The emulated ISP programmer (the STK500v1 device behind quorix-cli's stk500v1 command) keeps the chip's flash and EEPROM only in memory. When the emulator ends, whatever avrdude wrote is lost. So there is no way to flash an ESC over ISP and then run the result on the simulated AVR, or to pick up a chip's contents in a later session. Users want a `--state DIR` option on the ISP emulator. The memories should load from that folder at start and be saved there when it stops.

Today the Stk500v1Device constructor moves the config into config_, sets up chip_ and faults_, and applies a reported signature when one is set. Nothing reads or writes the chip's memories outside the process, and Stop() only sets stop_ and joins the serving thread. I plan a stateFolder field in Stk500v1Config. LoadState() runs from the constructor and fills chip_.Flash() and chip_.Eeprom() from "flash.bin" and "eeprom.bin". SaveState() writes them back from Stop() after the thread is joined, so it no longer touches the memories. I still take mutex_ while saving, in line with how the device's shared state is guarded. Loading happens before any thread exists, so it needs no lock. An empty folder means both functions return early, which keeps the present in-memory behaviour for every existing caller.

The file holds the whole memory, as the simulated AVR keeps it. That makes the same folder readable by quorix-sim avr --state. If the file's size does not match the memory, I ignore it rather than pad or truncate, because a file for another chip would otherwise quietly corrupt the image. A missing file is fine, and saving creates the folder with mkpath. The CLI gets `--state` only for the plain ISP emulator, not the arduino board variant. A test should flash an ESC over ISP with a firmware and bootloader, stop the device, and then run the saved memories on the simulated AVR. The bootloader should answer its connection and the application should run.